The tag explorer test harness keeps raw TagEntry pointers across its run: in the per-group tag list, in the before-and-after byte snapshots, and in the list of modified editors at quit. Random actions such as Reload Plugins Folder, Delete Tag or a rename can free those entries while the run is still going. After that the harness reads freed memory and can crash or report nonsense. The explorer should survive any action it takes. It should name tags in a way that outlives their entries, and it should skip, with a note, a tag that has gone.

Today Explorer::Run builds a std::vector<TagEntry*> per group from ListGroupTags plus the edge tags, then calls ExploreTag on each pointer one after another. SnapshotTags keys its map by TagEntry*. CheckUnchangedSave and CheckUndo receive the pointer and the snapshot. CheckQuit stores pairs of TagEntry* and bytes for the modified editors. That is fine only while every entry stays alive. The explorer runs random actions, though, and some of them free entries: reloading plugins, deleting a tag, renaming. Once an earlier ExploreTag has done that, the later pointers in the list dangle. A snapshot lookup by pointer can also match a new entry that got the same address, or miss a live one.

The identity that survives is the group code together with the tag id. That is what FindTag takes, and what ReadTagFileData already returns from a saved file. So I am keying everything by a pair of u32 (group, tag) called TagKey, declared in the header with a comment explaining why. I am also looking the entry up again at each point where one is actually needed. I considered holding entries alive with some reference or watch mechanism instead. It would mean changing how entries are owned, and the harness only needs to find the tag again, so a plain key is the smaller change. It also gives SnapshotTags a stable map ordering that does not depend on addresses.

ExploreTag now resolves the key first. If FindTag finds nothing, it notes "gone:" with the group text and the id and returns. GroupText needs to be visible in this file, so that needs a check. CheckUnchangedSave and CheckUndo resolve again on entry and return when the entry is null, since that simply means there is no open editor. CheckUndo has to resolve a third time after the forced-cancel RunScripted, because the undo steps themselves may have run a reload. ExploreTag's HasUndo test reads the group from the key, not from the entry, so it does not touch a possibly freed pointer after RunActions.

In CheckUnchangedSave, a saved file is now matched to the snapshot by its own (group, tag). The comparison is skipped when FindTag returns null or the key was not in the snapshot, because the failure message needs TagName(written). In CheckQuit, the modified list stores keys. Before the "still open" check each one is resolved, and a missing one is skipped. The Discard check resolves the single modified key up front and runs only when that entry still exists.

There are edge cases. A tag renamed to a new id shows up as "gone" under its old key, and the new id is not explored, which I accept. A tag deleted and re-created under the same key is treated as the same tag, and that is the intended reading. The snapshot taken before opening may hold a key whose entry disappears during the save check. In that case it is just never looked up.

A test should pin down that an explore run in which an action frees entries midway finishes without a crash. Later tags in that group should either be explored or noted as gone. The unchanged-save and undo checks should still compare bytes correctly for tags that stay. Quitting after modified entries vanish should also not crash.